The shared demo dialog used by the UI backend tests gives no way to check what state the window is in when it is torn down. In particular, nothing tells us whether the dialog still holds the mouse capture at destruction time. That is a real risk when a dialog closes in the middle of a drag or click. I want the demo dialog to record this, so that backend tests can assert on it. While touching the test sources, the verbose, repetitive test code should also be tightened so the tests read as compactly as the code they exercise.

The demo dialog is a `ui::Dialog` subclass built from a static `kTemplate`. It records what happens to it in public fields: `commands`, `menuCommands`, `timers`, `messages`, `paints`, `nestedResult` and so on. Backend tests drive it and then inspect those fields. What it does not record is anything about its own destruction. A test can therefore say nothing about whether mouse capture has been released by the time the window goes away. If a backend forgets to release capture on close, later input in the process can go to a dead window. I want a test to be able to pin that down.

The simplest way to observe it is from inside the dialog. I will override `OnDestroy`, store the result of `HasCapture()` in a new public boolean that starts out false, and then call `Dialog::OnDestroy()` so the base behaviour is unchanged. I considered querying capture from the test after the dialog returns. By then, though, the window no longer exists, so the question has no meaning. The destroy hook is the last point where the answer is honest. I take the reading before forwarding to the base class, so whatever the base does during destruction does not affect what I record.

A test using this should probably start a capture, for example by pressing on a control, then close the dialog and expect the field to be false. If the field is read on a path where `OnDestroy` never runs, it keeps its initial false. So a test should also check positively that capture was held beforehand, or it could pass without testing anything. The backends' handling of `OnDestroy` still needs a look, to confirm it is called on every close path, including the nested dialog and the cancel key.

The rest of the test sources are verbose in ways that hide what each test is about. In this file, the template's initializer can sit flatter. The destructor that joins `worker` fits on one line. `menuCommands` and `timers` can share one declaration. The two pickers 1080 and 1081, which receive the same date and time, can be set in a loop. The owner-drawn bar's text colour can be written as a default `Rgb{}` instead of spelling out zeros, which I take to mean black. That is worth confirming against the `Rgb` definition.

I am also dropping the left-aligned label 1064 ("Tensión nominal (V)") from the template. Before doing that I need to make sure no test looks it up by id or counts the template's controls. The wx test's `FindChild` searches and any layout assertions are the places to check.

The companion test files get the same treatment. The wx test's `Later` helper becomes a plain struct. `Send` takes the new check state or selection as an argument instead of reading it back from the widget. The unused screenshot helper and its includes go. The locale test folds into the demo-dialog test. The serial port fixture becomes a local `TemporaryPortsFolder` in each test. The icon damage cases become plain vectors. None of this should change what is asserted, and each messaged `EXPECT` should still name the case that fails.